The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments such as the closing `// namespace` markers sit two spaces after the code rather than three. Include blocks are not in alphabetical order. Because of this, running the project's formatter over the tests rewrites them, and real edits get mixed with whitespace noise in review. I want the test files brought into the house style so the formatter leaves them alone. No test logic, assertion or message text should change.

In this file, `checkSpan` and `replay` have several statements that run past the line width the rest of the code uses. One is the `ShapeInSpan(Mainline(...), ctx.lines, spanLineOf(...))` initialiser. Two are `EXPECT_NEAR` calls that measure the radial distance from the reference circle and from the reference spiral. The others are the `EXPECT_NE(mainReport.find(page), ...)` check and the `spiralPoints += checkSpan(...)` accumulation. The anonymous namespace also closes with two spaces before its comment. None of this affects what the tests check. It is purely how the text is laid out, and the formatter keeps flagging it.

I am doing the whole test tree in one pass rather than fixing each file as it is touched. Otherwise every later change to these files would carry unrelated reflows. The sibling test files have the same kinds of drift. Include order differs there: `layout_fixture.hpp` and `alignment_fixtures.hpp` are out of alphabetical order, and `gtest` comes before `fmt`. Some aligned trailing comments in the crossings tests are padded by hand, and aggregate initialisers in the project-frame cases are wrapped by hand. So the plan is to apply the formatter's output everywhere and accept its choices. That includes collapsing the hand-wrapped `step(...)` ternary onto one line and setting every trailing comment at least three spaces from its code, even where this undoes deliberate column alignment.

Where a long line gets broken needs a little care. For the gtest macros the natural break is before the streamed `<<` message, or before the last argument such as `TOLERANCE`. The macro call and its diagnostic text must stay one expression. Reordering includes is only safe if no header relies on being included after another. The fixture headers should probably get a quick look to confirm they are self-contained. Apart from that, nothing semantic moves. Every expression, tolerance and message string stays character-for-character the same; only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same results. Running the formatter over the test sources again afterwards should produce no edits, which confirms the files now match the style and will stay stable under later formatting.